When I look at the price totals of a single line in the reference configuration dialog, I see nothing of that line's header: no rating, conductors or connection. I want to see those fields, read only, above the prices. The project summary should still show just its "project prices" title.

Today `ShowTotalsLine` calls `ShowLineControls(0, m_project.lines[0])`. That hides the whole line page through `setVisible(false)`, so setting and showing the title afterwards probably has no effect, because the title is a child of a hidden widget. I want two separate paths. For the summary, `ShowTitleOnly` sets the title, hides a new `m_fields` container that wraps the form row, and shows the page. For a single line, I fill the page with `FillLinePage` in `kFillDisplay` mode and then call `ShowLineControls(5, …)`. That call now also makes `m_fields` visible again after the summary view has hidden it.

I fill from a `CRefLine` copy rather than the project's line, because the choice tables may adjust the line they read, and viewing must not change the project. The old condition also tested `selection == kRefCodeProject`. I need to check that a project selection always sets `summary`. I also need to check whether display mode sets the line title the way `RefLinePageTitle` did. Tests should cover three things: fields are shown and read only for a line, only the title shows for the summary, and the project line stays unchanged.